The audio playback framework config carries only priority, sample rate, message queue and callback. It names no D/A converter and no timer to drive, so playback has no actual output path. Audio should go out through a DAC paced at the sample rate, set up when the framework opens.

Right now g_sf_audio_playback_cfg is initialised as {4, 44100, &Thread_Misc_message_queue, sf_audio_playback_callback, nullptr}. Nothing in it says which hardware produces the sound. On the host side, audio_open only checks whether it can open and whether an injected fault is set. I am adding lower-level timer and DAC pointers to the config. I will initialise them with a new left-flushed g_audio_dac on converter 0 and a new periodic GPT g_audio_timer whose frequency is the sample rate. The rate becomes the shared AUDIO_SAMPLE_RATE_HZ instead of a literal 44100, so the timer and the framework cannot drift apart. Positional initialisation means the order has to match the struct, so the two pointers go between the rate and the queue. This file also has to include the hal data header.

The host audio_open should reject null lower-level pointers. It should also reject a timer that is not in Hz at exactly the sampling rate, or a DAC that is not flush-left. It should open and start both devices, unwinding if any step fails, and audio_close should close them. Tests should pin down the open and close ordering, the mismatch rejections, and that a timer open failure closes the DAC again.